Every engine test file defines its own scripted VST host and callback, and they have drifted apart. The tests should share one scripted host. This render-hash test has to clear that host between renders the way the shared host allows, so its hashes stay reproducible.

Right now `render` and `renderLongScenario` clear host state by assigning a default-constructed `enginetest::ScriptedHost{}` to `enginetest::scriptedHost()`. The shared host now counts `timeQueries` as an atomic, since the threads test calls `.load()` on it. It also carries more state, such as `directory` and `recordAutomation`. An atomic member most likely makes the type non-assignable, so this reassignment would stop compiling. Even if it did compile, replacing the whole object is a fragile way to clear it. The other converted tests already call `reset()` on the host, so I use it here too and keep one way of clearing across all suites.

`reset()` has to bring back every field to what a fresh host had: `answerTime`, `time`, `automations`, the query count, `directory` and `recordAutomation`. If any field survives, renders depend on the tests that ran before them, and the hashes drift. I still need to confirm that `enginetest::scriptedHost()` resolves to the shared instance. A test should pin down that two back-to-back `render` calls with the same `Config` give the same hash, and that the recorded hashes do not change.